When the driver's settings ask for a booklet, the print command still feeds pages to the printer in plain document order. The driver expects them in the order the folded sheets need, so a booklet comes out with its pages in the wrong places, and nothing fills the gaps when the page count does not make whole sheets. The command should print booklets correctly: pages in sheet order, blank pages wherever the sheets need padding, and progress reports that count every page actually sent. The error text about the graphics DLL "not doing this yet" is stale and should go.

Today `PrintDocuments` loops over `documents` and, inside that, over `counts[d]`. For each page it calls StartPage, `DrawPage`, EndPage, then checks the late and draw failures. The order is always document by document, page by page, and progress is reported against `count`. Nothing looks at whether the devmode asks for a booklet. The driver takes a booklet's pages in the order they land on each side of each sheet, so sending them in reading order gives a scrambled booklet. When the page count is not a multiple of a whole sheet, the driver also never gets the blank pages it needs.

I want to keep the drawing loop simple. So I will first build a flat feed of (document, page index) pairs in reading order. If `BookletOf(host.Devmode(), ...)` reports a booklet layout, I reorder that feed through `BookletPageOrder(count, layout)`. Each number in that order is 1-based into the flat feed, and 0 means a blank page. A blank becomes the pair (-1, 0). The loop then walks the feed. The alternative would be to teach each document about sheet positions, or to reorder inside the nested loops. Both would tangle booklet logic with the rendering and the error paths. The page ordering itself belongs in its own header so it can be tested without a printer.

The edge cases all come from the blank entries. A blank still gets StartPage and EndPage, because the driver must see a page, but it gets no `DrawPage` call, and the `LateError` check is skipped because there is no document. The generic draw-failure check after EndPage still runs for every page. Progress now reports the feed's size, not `count`, since padding adds pages, and it passes an empty path for blank pages. The "page N" in error messages counts feed positions, which is the page the driver saw. For a non-booklet job the feed has the same order and size as before, so behaviour should not change. `counts[d]` is assumed to sum to `count`, and the indexing into the feed relies on that. I should still confirm it holds.

I also drop the ERROR_CALL_NOT_IMPLEMENTED special case in `WindowsError`, since the DLL's pipeline is complete now. The tests that skipped on "does not do this yet" should lose those skips. Tests should pin the order itself: for 8 pages the order is 1, 8, 7, 2, 3, 6, 5, 4, and 5 pages pad with zeros. Right-to-left and landscape layouts need cases too. An end-to-end booklet print that decodes in sheet order would be worth adding.